In the manual reconciliation lookup form, pressing Enter inside a drop-down list to pick an entry also fires Localizar, which starts a search the user didn't ask for. Enter in a list that holds an entry should only choose that entry. Enter elsewhere, or in an empty list, should still search, as in the other register forms.

Right now the constructor of frmConcilManualCons makes two QShortcut objects, one for Key_Return and one for Key_Enter, in the WidgetWithChildrenShortcut context, and connects each straight to cmdLocalizar's click. Such a shortcut fires no matter which child has focus. So when a ComboDados uses Return to confirm its highlighted entry, the same key also runs the search. FormCadastro has a similar loop, and the lookup windows' key handler is being taught to ask whether the focused list has just taken the Enter. I would rather put this rule in one shared widget helper, sbEnterClica(form, button), than copy a focus check into each form's shortcut loop. That way every form decides in the same place, and the QShortcut and QKeySequence includes can go from this file.

The cases that matter are these: a list holding an entry swallows both Return and keypad Enter; an empty list lets Enter through to Localizar; a date edit or a plain field still searches. A test for this form should mirror the DadosContabeis one. It should press Down then Return, and keypad Enter, on each ComboDados and check that no search happened and an entry is bound. It should then press Return from a date edit and check that the search runs. The other forms that still carry their own Enter shortcuts probably need the same look.